The base Unicode space helpers can only trim both ends of a string at once. Code that needs just the leading or just the trailing White_Space stripped has to keep its own copies, such as the pdf_generic trim_start and trim_end built on ICU. Those copies can drift from the base rules. One-sided trims should come from the same base code, with the same handling of invalid bytes.

Right now trim_unicode_space does both passes in one function. It walks forward from begin over White_Space code points. Then it walks back from end, but never below begin. To find the last sequence it steps back over at most three continuation bytes. It stops if the decoded length does not reach exactly to end, or if the code point is not White_Space. I will split this into a start pass and an end pass over the whole view. The two-sided trim then calls the end pass on the result of the start pass. That keeps the old behaviour, because the end pass now treats the front of the trimmed view as its lower bound, just as begin was before. The pdf_generic trim, trim_start and trim_end can then become thin inline wrappers. Its ICU-based is_white_space and char_start_before can go, and callers should move to is_unicode_white_space.

The edge cases are in the backward scan. A stray continuation byte at the front must not be eaten, and neither must an invalid trailing byte such as 0xff. Both of those only work if the length check stays exact. Tests should pin one-sided behaviour with wide spaces on each side. They should also cover a leading zero-width space, which stays, text made only of whitespace, and a stray byte between spaces.